The crash-safety test for the converter kills the process only at each write system call. A kill that lands between the data writes and the point where the new file becomes visible, that is during the fsync or during the rename, is never exercised. That is exactly the window where an atomic replace can go wrong. The test should also kill the process at every fsync and at every rename call. It should check the same guarantees there: the old target stays whole and at most one hidden temporary file is left behind. It should also pin down how many of each call a conversion makes.

Right now the strace-driven helper InjectAtEveryWrite hard-codes the syscall. It builds a command that traces only write and injects into write, using when=N for N from 1 up to 64. It stops at the first run that finishes with exit code 0 and no signal, and returns n - 1 as the number of writes the conversion takes. The kill test and the ENOSPC test both call it, so neither ever touches fsync or rename. Yet those calls are where the temporary file is made durable and then swapped into place, and a kill there is the case an atomic-replace design most needs to survive.

The smallest useful change is to make the syscall a parameter. strace's -e trace= and -e inject= both take a comma-separated set. So one string such as "rename,renameat,renameat2" can cover whichever rename variant the C library actually uses, and it counts each of them in its own numbering for when=. I will rename the helper to InjectAtEveryCall, since it is no longer about writes. It will take the call set before the action, and the message text will name the call set and the index, so a failure says which call was hit. The loop, the clean-run checks (KeepReplaced, FreshWritten, zero temporaries) and the return of n - 1 all stay as they are. The old comment on the return naming writes goes, and the function comment now says it returns how many of those calls the conversion makes.

I could have written separate helpers for fsync and rename, or a second loop inside the kill test. Parameterising the existing helper keeps one code path for running the conversion under strace and for checking the aftermath. Duplicating it would risk the two copies drifting apart.

In the kill test I will pull the lambda out into a named local, killed, and reuse it for all three call sets. That lambda expects signal 9 and at most one temporary file left. The write count is still recorded as a property and must still be at least 2. For fsync I expect exactly 1: only the file that replaces an existing target is synced, while the fresh file is not. For rename I expect exactly 2, one per file. These exact counts are deliberate. If someone drops the fsync before the replacing rename, or starts renaming the fresh file some other way, the test should notice, and not just check that nothing broke.

There are a few edge cases. If the conversion ends up using a rename variant outside that list, the count drops and the equality fails, which is the right signal. The loop's cap of 64 is far above these counts. If a check fails, the helper returns -1, and the EXPECT_EQ then reports a mismatch on top of the failure the helper already recorded. That is acceptable. Killing at the rename means the old target must still be whole, which is what CheckAftermath is probably checking already.

The ENOSPC test only needs the new "write" argument. Any other caller of the old helper name would need the same update; I should search the project for it, though I expect none.